The DCC service test checks that an incoming chat line is printed to the chat window, plays the chat sound and reaches the macros. It does not check whether the line is written to disk when DCC chat logging is turned on. Chat logging is a user preference, and a regression there would go unnoticed. I want the test to enable DCC chat logging into a scratch log root and confirm that a received chat line ends up in a log file there.

The test already follows a peer's "hello there" through the unit. It waits until the chat's Log() contains the line, then asserts that "chat.wav" played and that the macros saw "DCCCHATMESSAGE =peer hello there". It sets no logging preferences, so the file logger never runs. I'll set EnableDCCChatLog and point LogRootDir at a test::TTempDir with logs.File(""), before LogIn() and ApplyPreferences(), so the logger picks the settings up. The temporary directory keeps the run free of stray files.

I don't want to tie the test to a specific log file name or folder layout. The logger probably derives the file name from the peer, the date or both, and that is not what this test is about. So I'll add a small helper, AnyFileHolds. It walks the root with recursive_directory_iterator, skips anything that isn't a regular file, reads each file in binary, and looks for the text. Reading in binary avoids any newline translation. The line is plain ASCII, so its bytes should be the same whether or not the logger converts to SJIS. This needs <filesystem> and <iterator>.

The line appearing in Log() does not mean it has reached the file yet. Writes are probably buffered or flushed on the session's timer. So I'll call Tick(2) before checking, which gives the flush a chance to happen without adding a sleep. I'll put the check right after the existing chat assertions, before the keyword part of the test, so it covers an ordinary chat line.